Guides in the window. A playlist can name programme guides, and a user may want guides of their own read alongside every playlist they open. Today the window shows the playlist and stops there, so no guide is ever read and tuning never gets programme information. Once a playlist is shown, its guides should be read without freezing the window. That means the user's own guides plus those the playlist names, each read once. The status line should say a guide is loading and then what came of it. A guide that fails must leave the playlist as it is, with the reason reported.

Right now, once the loader delivers a playlist, `playlistLoaded` hands a `PlaylistSource` to `tuning_`, sets the window title and the status line, and switches to radio or TV. Nothing after that happens. The playlist can now report `guideAddresses()` and per-entry guide ids, names and shifts, and the header promises a `setGuides` for user-wide sources. The window is the missing link between those sources, a guide loader, and `tuning_.setGuide`.

I'll keep the user's sources in `guides_` and read them together with the playlist's own addresses. I'll put the user's first, as the header comment says, and remove duplicates so no guide is fetched twice. The reading happens in `readGuides`, called at the end of `playlistLoaded` once the lists are set up. `GuideLoader` is created lazily for the first playlist that has guides. A playlist without guides costs nothing, and its `loaded` and `failed` signals are wired once. The loader also gets the playlist itself, probably so it can match ids and names off the GUI thread.

The awkward case is switching playlists while a guide is still being read. If the new playlist has sources, calling `load` again should supersede the old read; I still need to check that `GuideLoader::load` really drops the earlier job. If the new playlist has no sources at all, I have to `cancel()` any pending load myself. Otherwise an old guide would land on a playlist it doesn't belong to.

For the status line I don't want to overwrite anything more important, such as a channel's connection state. So I only switch it to "Loading guide..." when it still shows exactly the playlist's `loadedText`. Likewise, a result or failure only replaces the text while it still reads "Loading guide...". Problems reported alongside a successful load, and a failure message, both go to stderr with the "ruredivu:" prefix. That matches how this file writes to stderr elsewhere, and a failed guide shows no message box, so the playlist is left alone.

Tests should check several things. The combined source list is deduplicated and ordered with the user's guides first. A playlist with no guides creates no loader and cancels a pending one. The status line goes from the loaded text to the loading text to the summary, but is left untouched if something else changed it in the meantime. A failure reaches the status line only under the same condition and never touches tuning.